The CRL scope check decides whether a certificate is a CA through the certificate module's basicConstraints reading. That reading interprets cA by a different rule than the one used for the list's own scope flags. A certificate whose basicConstraints encodes TRUE in a non-DER way can therefore be judged against onlyContainsUserCerts or onlyContainsCACerts by the wrong rule. A malformed basicConstraints is also never reported. CA-ness should follow the same BOOLEAN rule as the list's flags. An unreadable value should leave a user-only or CA-only list unable to answer, and should not affect other lists. Issuers that are not a Name should get a clear "cannot be read" answer.

Today `ReadCertFacts` calls `cert.BasicConstraints(handle, &isCA, &selfIssued)` and stores `facts->isCA = isCA != 0`. `ScopeProblem` then compares that flag with `scope.onlyUser` and `scope.onlyCA`. The list's flags come from `ReadIssuingPoint`, and its tests already treat a BOOLEAN as TRUE unless it is 00; a BER TRUE of 01 counts for onlyContainsAttributeCerts. The module's slot reads cA by its own rule. So the same octet can make a list "user only" in one place and leave the certificate "not a CA" in another. A certificate with cA 01 or 80 could be judged against the list under the wrong rule. The slot also gives no way to tell "absent" from "unreadable".

Fixing the module's reading is the wrong place to start, because the module serves other callers and its rule may be what they want. The code already reads the other scope extensions (authorityKeyIdentifier, cRLDistributionPoints) from the certificate's tbs DER through `ReadWantedExtensions`, because the module's slot returns only the first of a repeated extension. basicConstraints belongs in that same path. CertFacts will carry the raw value, optional and absent when the certificate has none, in place of `isCA`. A new strict reader in scope_extensions will read the SEQUENCE, an optional cA BOOLEAN of exactly one octet (TRUE unless 00), and an optional non-negative pathLenConstraint in its shortest form, with nothing trailing. The dedicated OID constant replaces the literal in `ExtensionName`. The `BasicConstraints` call goes away, and the comment explains why the DER is read instead.

In `ScopeProblem` the CA question matters only when the list limits itself to one kind. I parse only when `scope.onlyUser || scope.onlyCA` holds and the value is present. A failed parse returns "the certificate's basicConstraints cannot be read". An absent extension means not a CA. Lists without those flags never look at the value, so a garbled basicConstraints does not stop an ordinary list from answering.

There are several edge cases. An empty SEQUENCE and an explicit FALSE are both end entities. cA followed by pathLenConstraint 0 is a CA. A pathLenConstraint on its own, with no cA, is not a CA. The following must fail to read: a truncated BOOLEAN, an OCTET STRING in place of the SEQUENCE, a two-octet BOOLEAN, pathLenConstraint placed before cA, a negative value, a non-minimal encoding, a zero-length INTEGER, an element after pathLenConstraint, and octets after the SEQUENCE.

The FlagsOfTheScope table switches from a bool to a basicConstraints value. It covers the FF and 01 forms of TRUE against both flags and the 80 form against the user flag, explicit FALSE, empty, absent, and cA with a path length. A separate test runs each malformed value against flag 0x81 and flag 0x82 and expects the exact message. The same value with no issuingDistributionPoint must give an empty answer. The failure message includes Why's text so a mismatch is readable.

I also want to pin down issuers that do not read as a Name. The entries are keyed by text built from the issuer's CN, OU and O, and a companion test checks that host and module produce the same text for every real Name. Shapes such as an RDN without its SEQUENCE, an attribute without its SET, a SET nested in a SET, a SEQUENCE inside the attribute, or an empty SET followed by a bare one may be keyed differently. They should answer nothing. When the list carries such an issuer, alone or together with the certificate, the result is "its issuer cannot be read". When only the certificate carries one, the result is "the certificate's issuer cannot be read". Whether the current name matching already gives these exact messages still needs a check against the code.